A mosaic drawn over part of a capture has to hide what it covers in the saved or copied image. The worry is the places where that is easiest to get wrong: mosaic edges at fractional view points, the larger block sizes the mosaic can now have, and displays at 1.5x where the export's pixels do not line up with the screen's. A blended edge pixel would let the original content show through. I want a test that fails if any pixel the mosaic touches in the export keeps anything but the colour of one pixellated block.

The mosaic annotation carries a block size in its style field, so the hiding has to hold for each size. The strongest check I can write compares the real export from `render(true)` with an independent reference. `makePixelated(v.image(), scale, mosaicBlock(style))` from the annotation drawing header gives that reference: the frozen screen pixellated at the same block size. Every export pixel the mosaic touches should match some block of that image and should never fall back to the frozen pixel underneath. The one exception is when the frozen pixel happens to equal its block's average, such as the middle pixel of a block over an even ramp, so the test may only flag an original pixel that differs from the reference.

I want the test to cover the risky cases, not just the easy one. Whole points at 1x is the baseline. Fractional edges at 2x test whether partial pixels along the border get blended with the original. The same rectangle with style 2 tests the large blocks. A selection starting at 101 at 1.5x puts the export grid half a screen pixel off the screen grid. Each case runs under `SCOPED_TRACE` so a failure names its case.

The coordinate mapping has to be exact, or the test only checks itself. View coordinates point y up, so the mosaic is built from `bottomLeft()` and `topRight()`, and the export row comes from `maxY(sel) - maxY(mosaic)`. Taking the mosaic rectangle in export pixels through `toAlignedRect()` grows it outward, so every partly covered pixel is included. Those are exactly the pixels where leaking would happen. Each export pixel then maps to the screen pixel under its centre, using floor of the offset plus 0.5. The selection goes through `integralRect` first, as `beginEditing` does.

Off the grid, an export pixel can fall on a block boundary, so I accept a match from any reference pixel in the 3×3 neighbourhood around the screen pixel. For the aligned cases that is too loose, so they also require an exact match with the block under the centre. This keeps the 1.5x case honest about leaks without demanding a resampling rule the export never promised.

The test also needs two guards. One is a floor on the number of pixels checked, `100 * s * s`, so a wrong rectangle cannot pass by checking nothing. The other checks, in the aligned cases, one pixel just outside the touched area and expects the frozen pixel there. That shows the mosaic does not spill outward, and that the test is not passing because the whole export got pixellated.

To build this, the test file needs the annotation drawing header for `makePixelated` and `mosaicBlock`, and `<cmath>` for `std::floor`. `beginEditing` is gaining an annotation history parameter. This test passes only a selection and annotations, so that parameter probably needs a default; I still need to check that.